The attribute factory can create file attributes for RAW, root, FAT, exFAT and NTFS, but it has no case for ext2/ext3/ext4. Nodes built from a Linux ext volume therefore get no attribute object from the factory, and recovered ext files cannot carry their data runs. Requesting the ext kind should return a proper attribute object.

KivNewAttr switches on nAttrKind and returns a new attribute of the matching filesystem kind. For anything it does not know, including KIV_ATTR_EXT, it falls to the default and returns nullptr. The new ext tree builder works with CKivFileAttrExt and fills it with runs or inline bytes through SetData. Any code that rebuilds or copies nodes by kind through this factory, for example when loading saved results, would probably get a null attribute for ext nodes and either crash or lose the file data. That code path still needs a look.

The fix follows the existing pattern. I include CKivFileAttrExt.h next to the other attribute headers and add a KIV_ATTR_EXT case that returns new CKivFileAttrExt(). No separate factory is needed. I still have to confirm that KIV_ATTR_EXT is defined and distinct from the other kinds. A test should check that KivNewAttr(KIV_ATTR_EXT) returns a non-null attribute whose kind reports ext, and that unknown kinds still return nullptr.